Today, getting lshw onto a host always means unpacking the package there and compiling it from source. That is slow, and it fails on hosts that lack a compiler. Newer packages can carry prebuilt lshw binaries for some architectures. When the host's architecture has one that runs there, the install should use it and compile from source only otherwise. Older package records that list no architectures must keep working. The install should also be able to go system-wide instead of into the login's home. The progress dialog should say which route is taken and how it ended.

Right now `BuildEngineOnHost(folder)` unpacks and builds the package in the uploaded folder over the open SSH session, and nothing else. `RunScanJob` calls it after the upload step and shows one fixed progress entry. I'm replacing it with an install routine that first asks the host for `uname -m`. It then installs the package's prebuilt binary for that architecture when there is one that runs, and builds from source otherwise. It takes the destination as a parameter: the login's ~/.local with a PATH line in ~/.bashrc, or /usr/local/sbin with data in /usr/local/share/lshw, which needs root. `RunScanJob` keeps the login-home case.

Progress goes through a callback rather than a progress object. The install code then doesn't depend on the dialog, and `RunScanJob` simply forwards each text to `progress.SetText`. The texts come from a new string table with entries for "about to install prebuilt", "about to build from source" and the two done messages. The outcome is returned and also written to the package's registry record.

The host's answer to `uname -m` ends up in a shell command again and names a folder inside the package, so I parse it strictly. A login banner can come first, so `ParseMachineName` takes the last line after trimming trailing CR/LF. It accepts only 1 to 32 characters of letters, digits, '_' and '-', and clears the output on failure. `EngineArchitecture` maps amd64 to x86_64 and arm64 to aarch64, because the package uses those names. The package record gets an optional LSHWArch value, which `LocateEnginePackage` reads only when `IsValidEngineArchitectureList` accepts it. The list can be empty, or hold up to 8 such names joined by single spaces, with no leading, trailing or doubled spaces. A missing or damaged list just leaves `g_strEngineArchitectures` empty, which means source only; it never makes the package unusable. `PackageHasPrebuilt` matches whole names, so "x86" must not match "x86_64" and an empty name matches nothing.

The tests need to pin down several things. For parsing: banner handling, rejection of spaces, path pieces, shell syntax, control bytes and a 33-character name, and acceptance at exactly 32. They also need the two aliases plus passthrough, and list validation at 8 versus 9 names. A registry-backed case should cover no value, a valid list, a single arch, and lists with ';' or a newline. I'll also extend the fuzz target so every accepted machine name holds to the same character and length rules.